The RF test window does not show whether the board just tested passed or failed against the limits. Operators have to work that out from the raw counts in the logs. In auto-open mode they also cannot see how many boards have gone through. The window should show the verdict of each stored result above the log panes. In auto-open mode it should also keep a running tally of the boards tested, so a production line can be checked at a glance.

Today the RF test dialog header declares the splitter, the engine and the status state, but nothing that shows a judged result. The engine emits resultReady for every run, whether hand-open or auto-open. The main window's menu controller probably already owns a results center that judges each run and stores it. I want the dialog to listen for that center's recorded signal rather than the raw engine result, so the verdict it displays is the one that was actually stored. That is why setResultsCenter connects resultReady into the center and connects the center's recorded signal back to a private showRecorded. runEnded is not used, because it only marks the panel's end and records nothing. The main window calls setResultsCenter once.

For the header, I forward-declare the indicator, the tally, ResultsCenter and the ResultRecord struct, and keep two raw pointers that the layout parents. Edge cases: the sign should clear when a new board opens or a hand-open run starts, so a stale verdict never sits next to a new board. The tally should keep the last board. It shows only while auto_state is set, so setAutoOpenView is toggled from the USB settings controller. Both widgets need reflashView for language changes. A test should check that a stored record updates the verdict, and that only auto-open mode adds it to the tally.